When a bulk removal meets a copy that has already vanished from disk, it marks the pair deleted and says nothing. The user cannot tell it apart from a file the command removed. The kept-files report should name such a copy with "it is no longer there". It must not count as a removal, and on its own it must not make the report look failed.

Removal counters also follow the location-2 field as it stands now, not the search that made the pairs. Editing that field after a search sends decrements to the wrong counter. Counts should follow the search and never drop below zero.

Today `applyOutcome` handles `RemoveOutcome::Gone` by setting `pair.Deleted` and nothing more. Only `StillPresent` puts an entry into `report.kept`. The bulk test therefore expects a single kept entry, the "stuck" file with "it cannot be deleted: Operation not permitted". The copy at `loc2 + "gone"` goes unmentioned. Counting goes through `counterOf`, which returns a reference picked by `side == Side::Location1 || SameDir`. `SameDir` is whatever `edtStartDir2Change` last set from the location-2 field, so it can change between the search and the removal.

For the vanished copy, I want `applyOutcome` to push a kept entry with `KeepReason::AlreadyGone` and no error. It still must not bump `report.count`, so the bulk test keeps 2 removed out of 5 and the counters unchanged. The host then sees "kept:2", with the gone copy first and the stuck one second, in pair order. Because the report now holds an entry that is not a failure, `report.failed()` probably has to skip `AlreadyGone` reasons. The test pins this down: `failed()` is true with both entries, and false once the stuck entry is popped. The detailed view needs the same notice, since it closes right after the removal and a silent gone file would look removed by it.

For the counters, I could keep reading `SameDir` and try to freeze the field during a removal. But the real question is which search produced `FCompared`. So the mode belongs with the pairs. `setPairs` will take a `SearchMode`, and `lowerCounterOf` will pick the counter from the stored mode. It also refuses to go below zero, so a counter that a cancelled or partial search left small cannot turn negative.

This ripples into every caller of `setPairs`. The fixture's `SetUp` stops assigning `SameDir = false` and sets empty pairs in two-location mode instead. The selected-rows comparison and the benchmark pass `SearchMode::TwoLocations`. The tests that flipped `state.SameDir = true` partway through would no longer change the counting, so they need a helper that re-registers the current pairs as a single-directory search. The helper moves `FCompared` into `setPairs`, and the pairs built so far survive. In the directory-2 test, those pairs stay in place while it switches mode and adds another.

The tests should pin down several things. The kept list order and texts must match, and `report.count` must stay at 2 for 5 candidates. The `failed()` distinction must hold. In single-directory mode, bulk and per-row removals must still lower `countallfiles1`. The safety-move test must still behave the same under the new way of setting the mode. I'll drop the `const` on the bulk test's `report` so it can pop the entry and check `failed()` again.